When the cleanup deletes files by extension in a folder of the installation, a recursive search follows junctions and symbolic links into folders elsewhere, such as a linked Documents folder. It can then delete the user's files. A recursive search should stay within the installation folder, and a link should be detectable as a link.

Today FindFiles recurses into every subfolder the search meets, as long as recursive is set and the entry is not "." or "..". It never looks at whether the entry is a reparse point. A junction inside the install folder therefore has its target's contents reported as though they lived there, and TCompiler::DeleteFiles deletes whatever matches the extensions. I plan to skip recursion into any entry whose attributes carry ReparsePoint. I also want an IsLink helper that reads the attributes of the path with any trailing delimiter stripped, and that returns false for a missing path. DeleteFiles then refuses a folder that MayRemove rejects, and it refuses when the folder or Data.InstallDir is itself a link. Guarding only in DeleteFiles would leave every other FindFiles caller exposed, so I filter in the search itself and also check at the caller.

The test needs a link beside a real subfolder. Only Sub\unit.dcu may be found, and Documents\notes.dcu must not be. IsLink should be true for the linked path given with a trailing backslash, false for a plain folder, and false for a missing path. I also update the FindFiles header comment to say links are not followed.